The logging and formatting sources do not follow the project's brace and layout conventions. Functions, classes and structs open their brace on the same line, case labels are indented under `switch`, trailing comments have two spaces before `//`, and `if`/`else` chains are packed onto single lines. This makes the files hard to read next to the rest of the codebase and fills later reviews with whitespace noise. I want these files brought in line with the house style, with exactly the same behaviour and output as before.

Right now this file, which holds the `debugPrintv` formatter, its `LogLine` buffer, the log target setup and the assert helpers, uses same-line opening braces for every function and class. That covers `writeStderr`, `chooseTarget`, `takeMessageSlot`, `LogLine` and its members, `debugLogReset`, `assertFailed` and `debugPrintRelay`. The `switch` in `debugPrintv` indents its case labels one level and spreads even trivial cases like `'%'`, `'d'`, `'u'`, `'x'` and `'X'` over three lines. The `if (kind == 1) ... else if (kind == 2) ...` chains sit on one line each. Closing namespace comments and the trailing comment on `kMessageLimit` use two spaces before `//`. Nothing is functionally wrong. The layout just does not match the style the rest of the project is meant to use, and the sibling sources (the argument collector, the number writers and the `ArgTable`/`Arg` header) have the same drift.

I will not touch these by hand. I will apply the project's formatter settings to the whole file, and to the sibling files in the same pass. Those settings put braces on their own line after functions, classes, structs and unions, and keep case labels flush with `switch`. A case that is just one statement plus `break` stays on one line, and an `if` that has an `else` is split across lines. Trailing comments get a single space. The line limit is probably wider than the old layout assumed: long case bodies and the `collect` signature fit on one line, and the `kNegPow10` table rewraps into fewer, longer rows. Hand edits would miss spots and would not stay consistent once someone runs the tool again. A formatter run is mechanical and gives the same result every time.

I have to make sure only whitespace and line breaks move. In `debugPrintv` the `'f'`/`'.'` case has a `break` inside `if (negative || *q != 'f')`, and that `break` leaves the `switch`. Re-indenting must leave it in that same block. The unbraced `if`/`else if`/`else` chains in the float and `'v'` paths become multi-line but stay unbraced. Each branch is still one statement, so the dangling-else reading does not change. The `'c'`, `'s'`/`'S'` and `'v'` cases have more than one statement, so they stay multi-line. Short one-line functions such as `isDebugBreakOnAssert`, `lastAssertText` and `debugLogAccepts` stay on one line, which is what the settings seem to allow.

Comment text stays exactly as it is, including the note on the `default` case about skipping the unknown letter and the one after it. So does every string literal, such as "format mismatch error\n", "inf", "NaN" and "NULL". The `kNoteNames` initializer is already one line and stays that way.

The other sources in this module need the same pass in one go, so the module is never half formatted. The formatter settings themselves probably need a look to confirm they produce this layout for everyone. Otherwise the next person who runs the tool will undo the change.

For testing, the build must succeed with no new warnings. Running the formatter a second time on the result must change nothing. I will also check that the token stream of each file is unchanged, ignoring whitespace. Output from `debugPrintv` for a spread of formats should match before and after, including `%d`, `%.3f`, `%.f`, `%.-1f`, `%S`, `%v` with a null pointer, and an unknown letter. Together these show the reformat is purely cosmetic.